When the render command writes its output, a PDF page or a PNG sheet, and the write fails partway (a full disk, say), the file that was already at that path is lost. It ends up truncated or half-written, and for PNG the command simply reports failure. The output file should be replaced only by a complete new document. On any failure, the previous file must stay byte for byte, no stray temporary file may be left in the folder, and the command must still fail with a message that names the path.

Today writePdfPage builds a QPdfWriter directly on the target path and paints into it, so the file is opened and truncated before a single byte of the new page exists. If the painter cannot begin we throw a FileError, but by then the old file may already be gone. If the device fills up while painting, painter.end() fails, we ignore its result, and we return as if the page were written. The PNG path, in the render command, calls QImage::save straight onto the path, which has the same truncate-then-write problem. It only turns a null image or a false return into a failure message.

The fix is to never write to the target in place. The project has core/atomic_file.h, which I'll use here. I construct the AtomicFile first, as the new comment says, so that a folder that cannot take the file fails before anything is drawn. Then I render the whole document into an in-memory QBuffer, scoping the QPdfWriter and QPainter so the PDF is finished before I read buffer.data(). Only then do I write the bytes through the AtomicFile and commit. I could point QPdfWriter at the temporary file's device instead, but a PDF page of one sheet is small, and rendering to memory keeps writing and drawing as separate steps. It also means the error from painting is handled apart from the error from disk. If anything throws before commit, the AtomicFile should drop its temporary. I still need to confirm that its destructor removes the temp file on an uncommitted exit, since the test depends on it.

I will now check painter.end(), and if it fails I throw a FileError that names the path and says the PDF creation failed. That replaces the silent ignore we have today. The string returned by drawPage, the error that ended the page early, is kept and returned after commit as before. So a page that stops early is still written whole, and its error is still reported.

For PNG I add writePngSheet next to writePdfPage in this file and declare it in the header. It saves the image as PNG into a buffer, throws FileError for a null image or a failed encode, and then goes through AtomicFile the same way. runRender then calls it instead of saving directly. Failure now arrives as a thrown FileError rather than through context.io.fail. I need to check that the command's exception handling turns a FileError into exit code 1 with the message on stderr. The PDF branch already depends on that, so it is probably in place. The header comments should say that the file is replaced as a whole or not at all.

The test should run a good render first for both --png and --pdf and keep its bytes. It should then rerun the same render under a small file-size limit that the child process inherits, which simulates a full disk. It should assert that the exit code is 1 and that stderr names page.out. The file must still equal the old bytes, and the folder listing, including hidden files, must hold only page.out, so no temporary file is left behind.